The main window has no way to include FLAC, Ogg Vorbis, Opus and MP4/M4A files in a rename run, so only MP3 files are named from their tags. Users want a checkbox for this, and its state should be remembered between sessions like the other options.

Right now CurrentWindowValues copies CheckBox2, cbKeepAllLetters and the real-run confirmation into TWindowValues. ApplyWindowValues puts each back only when the stored optional holds a value. The new "All Audio Formats" checkbox sits in the top panel and needs to go through the same two paths. Otherwise its state is lost on restart. I add an optional AllAudioFormats field to TWindowValues, with a matching "AllAudioFormats" value name, and follow the KeepAllLetters pattern exactly. Because the field is optional, settings saved before this option existed just leave the box at its default.

The rest of the wiring belongs with the widget. That means creating it with its tooltip, placing it in the grid, and adding it to the tab order. It also has to go into InputControls so it is disabled during a run. The code that reads and writes the stored value by name probably still needs a look so the new key is actually persisted. A test should check that a saved true comes back as a ticked box, and that a missing value leaves the box untouched.